Much of the source does not follow the project's agreed formatting. Class and function definitions open their brace on the same line, while the style wants it on a line of its own. Some long initializers and call chains are wrapped by hand, and some include lists are out of order. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is that each file, tests included, is already exactly what the formatter produces, with no change in behaviour.

In this record tool bar test, every class and function definition puts its opening brace on the declaration line. That covers `ListForm`, its constructor, `addButton`, the free `moveButton` and `TestRecordToolBar` with its slots. The formatter's style wants those braces on the next line. It still accepts one-line inline members such as `remove()` and `save()`. `click` is currently spread over three lines, although its body fits on one, so the formatter joins it into a single-line member like its neighbours. The `Handlers<ListForm>` initializer is wrapped by hand into two rows of four with a padded column. The formatter repacks that into three aligned rows instead.

The cause is simply that this code was written before the style was applied consistently, or by hand without running the tool. Nothing is wrong functionally. The cost is that any touch to these files under the formatter produces large unrelated hunks. The other files in the tree show the same pattern. `BoxListForm` and `WeighingBrowserForm` have same-line braces, and some include lists are out of alphabetical order: "platform/windowedlistmodel.h" sits ahead of "platform/apperror.h", and `QSqlDatabase` sits ahead of `QSet`. Those get the same treatment.

I could fix only the most visible cases by hand, or relax the style to match the existing code. Hand-editing invites drift: I would miss cases and make my own wrapping choices, and the next formatter run would disagree again. Changing the style to fit the code would legitimise a mix, since some files already follow it. So I run the formatter itself over the whole tree and accept its output verbatim. This file's hunks are then just what the tool emits, not my own judgement about alignment.

A few spots deserve a look after the run. Lines holding Chinese string literals, like the `m_printMenu->addAction` calls in the browser form, are probably measured in bytes rather than visible width. The formatter breaks those before `->addAction` even though they look short on screen. That is ugly but harmless, and I leave it rather than fight the tool. Joining `click` onto one line is only correct if it stays within the column limit, which the tool guarantees. I also check that `Q_OBJECT` and the `private slots:` section still sit where moc expects them. Inside the class the formatter only moves braces and whitespace, so the tokens inside the class are unchanged. Reordering includes could in principle expose a header that relied on an earlier include. Sorted headers inside the "platform" and Qt groups should be self-contained, but a full build is the check.

Nothing else has to change in behaviour. The test data rows, the button names such as "ToolButton14", the expected row lists and the handler wiring stay token-for-token the same. Only the layout of the source text changes. Any style configuration the tree relies on should be the one used, so that contributors' editors reproduce the same result.

For verification, the existing test slots should all pass as before, with identical results: `movesStayInsideTheList`, `movesKeepTheColumn`, `wholeRowMarkingSelectsTheRow` and `otherButtonsCallTheFormsHandlers`. That shows the reformatting did not alter meaning. Beyond that, a formatter dry run over the tree should report no differences. That pins down that the files now match the style and stay that way.